Taking the snapshot of a new game is heavy for large games. Every piece's pixels are copied into one byte buffer and later copied back into the pieces. Keeping that bearable takes special memory handling: huge pages, pages kept back when freed, and pages given back while reading. That handling only applies above a size threshold and is hard to reason about. I want the snapshot to move the piece bitmaps out and back without copying their pixels, on every game size, with no special memory handling. Checking and placing the link table also reads every cell, even though most pieces have no links, and that should get cheaper too.

Today `writeBoardSnapshot` adds up `imageRecordSizeHint` for every image in `source.Images` and reserves a vector of that size. It then writes each record through `writeImageRecord` in the 32-bit form, so every pixel row is copied into the buffer. When the total reaches `kLargeSnapshot`, it advises huge pages and calls `fillWithKeptPages` after each record to reuse pages the caller has freed. On the read side, the rvalue overload of `readBoardSnapshot` uses `releasePages` to hand memory back as `in.position()` advances. The caller in the engine switches `keepFreedBlocks` on for large games and drops each piece's bitmap once its record is written. So the pixels are copied twice, out and back, and the memory tricks only hide the cost of that.

The cleaner fix is to stop copying. A snapshot is always read straight after it is written, so the bitmap itself can travel. I will have `writeBoardSnapshot` take the pieces as a span of `ImageControl*` and an empty `platform::RecordStream`, and write each record with `carryImageRecord`. In `putPicture`, the class name, size and BMP header still go into the bytes, but the bitmap is then moved into the sink with `out.carry(std::exchange(...))` in place of its rows. An empty bitmap still returns early, so nothing is carried for it. The byte reserve becomes `kHeaderSize` plus about 256 bytes per piece, because the records no longer hold rows. I also reserve `carried` for one bitmap per piece. `afterRecord(++written)` keeps driving the progress bar, and the function no longer returns anything.

The threshold and all the page handling go away: the `LargeMemory` include, `kLargeSnapshot`, and the `releasePages` lambda. `readSnapshot` no longer needs an after-record callback. It takes a `ByteReader&`, so the span overload and the new `RecordStream&` overload each just build a reader. The checks for row and column count, for each piece, and for no data after the last piece stay as they are. I considered keeping the threshold and carrying only large games. One path for every game is simpler, and moving a bitmap costs little even in a small game.

Between the write and the read, each piece holds an empty bitmap. In the engine, `WriteBoard` now collects `game.Pieces` row by row into a vector and makes the stream with `make_unique`. It no longer fills `source.Images`, so I still need to check that `putHeader` does not rely on it. I also need to check what happens to the pieces if the write or the read throws part way through, because their bitmaps may then be inside the stream.

For the links, the header gets `anyLink`, which ORs a row together so the compiler can vectorise the loop. `checkLinks` skips any row where it returns false. A nonzero bad value, negative or greater than 1, still makes the OR nonzero, so the error messages are unchanged. `PlaceBoard` copies each row with `copy_n`, clears row 0 and column 0, and clears `LinkBits` for every row but rebuilds it only for rows that have a link. It clears everything first because `ClearBoardButLinks` left the old links in place.

Tests should write a snapshot and read it back on both a small and a large board, and confirm the pixels match exactly. They should also check that each piece's bitmap is empty after writing and restored after reading, and that `afterRecord` is called once per piece in order. The span-based `readBoardSnapshot` must still reject trailing data and a size mismatch. For links, a row of zeros, a row with a single 1, and a row holding 2 or -1 must give the same results as before.